Screens and message boxes shown over another window are not tied to that window on the desktop. A modal screen or a message box comes up as an independent window. The window manager does not keep it in front of the screen it belongs to or place it over that screen. On Wayland, a window shown over a full-screen screen can stay hidden behind it, or its clicks can go to the wrong window. It can also fail to get the keyboard when it appears. Dialogs should belong to the window they are shown over. A modeless show should accept an explicit owner, so these screens stay in front, get the keyboard, and work over full-screen screens.

Right now `Form::Show` only records `shownOver_` and then calls `show()` or `showFullScreen()`, followed by `raise()` and `activateWindow()`. No window gets a transient parent. `setBorderStyle` always rebuilds the flags from `Qt::Window`, and the message box in msgBox is a bare `QMessageBox`. So the desktop treats every screen as an unrelated toplevel. X11 names an owner only through WM_TRANSIENT_FOR on dialogs. On Wayland the only way to come up in front of a full-screen window is `xdg_toplevel.set_parent`. Without an owner, a modal screen shown over a maximised screen can end up behind it.

I'll add an optional `owner` to `Show`. A modal show with no owner given uses the window it is shown over. That is the active window, or, if another program has the keyboard, the loaded and visible screen that had it most recently. To know "most recently" I'll keep an activation order of `QPointer<Form>`, updated on `WindowActivate`. Two shared helpers cover both screens and the message box. `windowShownOver` finds the window, and `setDialogOwner` switches the type to `Qt::Dialog` when there is an owner (or back to `Qt::Window` when there isn't), forces `winId()`, and sets the transient parent. An owner that isn't visible counts as none. So does an owner whose transient chain leads back to the dialog, because that would be a cycle. Setting the parent on a window that is already mapped isn't something the desktop rereads, so a screen that is already visible keeps the owner it has. Because `setBorderStyle` rebuilds the flags, it must keep `Qt::Dialog` when the window already has that type. Otherwise a later border change would silently undo the ownership.

Sway adds two problems. First, a full-screen window stays in front of everything except its own transient children. Clicks over it go to the oldest window under the pointer, so windows stacked over a full-screen screen take each other's clicks. For that reason a modeless screen whose owner is full screen becomes full screen too; I'll track this in `coversOwner_`. When a screen hides and hands the keyboard back to `shownOver_`, sway may already have dropped the full-screen state from the screen underneath. That screen goes back to full screen if it was maximised or covering its own owner. Second, on Wayland the activation request can reach the compositor before the window is mapped, and sway drops it. I'll number each show with a global counter. On the first exposed `Expose` in the event filter I'll activate again, but only if no later show has happened. `Hide` clears the number. On other platforms the number stays 0 and nothing changes.

I also switch the non-full-screen path from `show()` to `showNormal()`, called only when the screen isn't already visible. That way a screen that went full screen through `coversOwner_` can come back to normal, and a repeated Show doesn't redo the mapping.

Edge cases: no screen shown at all, where the dialog falls back to a plain window. A message box inside a modal screen, which should belong to the modal screen and not to the one under it. Deleted forms in the activation list, which get pruned on every activation and skipped through QPointer.

Tests should check the transient parent and window type of a modal screen over an active screen. They should check the same while another program is active, and with no screen shown, where the result is null and `Qt::Window`. They should also check a real message box, both over a modal screen and over a plain one. For a modeless screen given an owner, the type should be Dialog with that owner, and not full screen. Repeating Show should keep the owner, and Hide followed by Show without an owner should clear it. Being full screen over a full-screen owner is worth a test as well.